The section filter type is named `SectionFilterSpec`, and across the request handler, the filter bank, the tests and the benchmark, its values are called "spec". The type should be renamed so the name reads as what it is: the setting a client requests for a filter. The rename must not change how filters are parsed, validated, stored or matched.

Today the `Filter` request handler reads the PID, length, type, filter bytes and mask bytes from the request into a `SectionFilterSpec` local called `spec`. It rejects a PID above 0x1FFF or a length above `kMaxFilterLength`, then passes the struct to `card_.AddSectionFilter`. The bank's `Add`, `Matches` and `Deliver`, and the stored `Filter` struct, all use the same type and the name `spec`. I am renaming the struct to `SectionFilterSetting` everywhere, and in the same pass renaming locals, parameters, members and test helpers (`Spec`, `spec` lambda) to `setting` / `Setting`. Leaving them as "spec" would make the code read inconsistently.

This is purely mechanical. The bounds checks, byte copies, the skip of bytes 1 and 2 in `Matches`, and the handle bookkeeping stay untouched. The main risk is a missed reference. `AddSectionFilter` on the card probably takes the type in its signature, so it needs a look too. There is no new behaviour to test. The existing filter bank, mux builder and benchmark code simply has to build with the new name and pass as before.